Our CMYK JPEG coverage does not check the colour we actually produce. The only plain CMYK case is a single corpus fixture compared loosely against its reference, so it cannot catch the ink convention being read backwards. Adobe-marked files store inverted ink (255 means no ink), while files without the Adobe marker store the ink directly. Mixing the two gives the complementary colour. I want tests showing that both kinds decode to the right RGB. The rest of the suite should not depend on that fixture, and should keep its four-channel JPEG coverage.

Right now `kGoodFiles` lists `jpeg-cmyk.jpg` next to `jpeg-ycck.jpg`, with 4 samples per pixel and `Match::Lossy`. That check can tell whether the decoder runs and roughly agrees with a reference. It cannot tell whether the reference itself was made with the right ink convention, and it only covers one convention, whichever that file uses. A regression that inverts ink for files without the Adobe marker, or fails to invert for Adobe files, could pass as long as the reference moved with it. I want a check against colours whose right answer follows from the inks alone.

So I'm dropping the fixture from the corpus table and building the inputs in the test. libjpeg can already write CMYK. I set `in_color_space` and the JPEG colour space to `JCS_CMYK`, and set `write_Adobe_marker` from the case. The row bytes follow the convention the marker declares: `255 - ink` when the Adobe marker is written, the raw ink when it is not. The image is 16 by 16, flat, at quality 100, so lossy drift stays small and any interior pixel works. I sample `pixel(7, 7)` and allow a tolerance of 2 per channel. `jpeg_mem_dest` allocates the output buffer, so I copy it into a vector and release it with `std::free`. `<cstdio>` has to come before `<jpeglib.h>`, which needs `FILE`. The stock `jpeg_std_error` exits on error instead of returning, but the parameters are fixed and valid, so that is acceptable in a test.

I chose generated files over two more binary fixtures because then the inks are written down in the test itself. The expected colour can be checked by hand, and the two conventions use the same numbers. That is also the point of the case list. The same inks must give the same colour with and without the marker. Full magenta ink gives (255, 0, 255). Full cyan and yellow with K at 128 gives (0, 127, 0). Read with the wrong convention, each case lands on the complementary inks and fails clearly. The dark-green case also makes K matter, so a decoder that ignores black or scales it wrongly is caught. I also check that alpha is 255 and that `Params.SamplesPerPixel` reports 4. The source goes through `Source::fromMemory` and `LoadFromSource`, and the name is given for error messages. A `PrintTo` overload and a name generator keep the parameterised cases readable in the output.

Whether the decoder already handles the no-marker case correctly still needs a look. If it assumes Adobe inversion for all four-channel JPEGs, the Plain cases will fail and the conversion must branch on whether the Adobe marker was seen. YCCK stays covered by its own fixture, which by definition carries the Adobe transform.

Other tests also name `jpeg-cmyk.jpg`: the truncation sweep in the bad-input tests, the marker-listing corpus and the header-only corpus. I'm switching each of those to `jpeg-ycck.jpg`. They still exercise a four-channel JPEG path, just not through the retired fixture. The marker-listing expectations for the YCCK file will need to be right for those cases to pass.

The new tests should pin down four things. Both conventions decode to the colour their inks describe, within a small tolerance. The decoder reports four samples per pixel. The output is opaque. The black channel takes part in the result.